There is no way to save a game in progress. If a player is partway through a level and has to stop, the position is lost when the program closes. We want a save command in the file menu, with Ctrl+S as its shortcut and labels in Portuguese and English. It should write the level in its present position as a level file (*.slc) that the existing open-level command can load again as a fresh level. The command only makes sense once the player has moved, so it should stay disabled until then.

Today the main window builds its commands from the static kCommands table. Each entry gives a name, Portuguese and English captions, a shortcut, hints, an icon key, a checkable flag and a lambda that calls into the window. The file menu is built by CreateMenusAndBars from a list of names: load level, a separator, load skin, a separator, exit. ActionManagerUpdate turns commands on and off from the game state. For example, undo and reset are enabled only when `moved` is true. There is nothing that writes the current board anywhere, so a half-solved position cannot outlast the session.

I plan to add a SaveLevelAction entry to kCommands with Ctrl+S, placed between load skin and exit in the file menu. It gets its own separator so that exit stays apart. Its enabled state should follow the same `moved` flag as reset. A level that has not been touched is just the file it came from, so saving it adds nothing. The handler, SaveLevelActionExecute, is a member like the other handlers. The lambda calls it, and the header declares it.

I will build the dialog myself instead of using the static QFileDialog helper. That way I can set AcceptSave, a name filter for *.slc, and a default suffix of "slc", so a bare name still gets the right extension. The title and filter text follow FValues.ActiveLanguage. The start directory is a "Levels" folder under the current directory if one exists, and the current directory if not. If the dialog is cancelled or returns no files, the handler does nothing.

Before writing, I call FGame.StopAction so that nothing is in mid-move while the board is read. The actual writing belongs in a separate levels module, SaveGame, so the window never deals with XML. That module turns each square into its Sokoban character, including store squares under the player or a crate, and writes the file atomically. Any error comes back as a string, and the existing Report helper already shows errors from the libraries, so I reuse it. Afterwards StartClock runs again. It does not run on cancel, since the early return skips it. That is fine, because the clock was never stopped in that case. The extra QDir include and the saved_game.h include are needed.

Tests should check the square mapping: a store square under the player becomes '+', under a crate '*', and an outside square becomes a space whatever its store flag. They should also check that the XML written for a game loads back through the open-collection path as the same board. On the UI side, the command should be disabled before the first move, enabled after it, and should show Ctrl+S in the file menu.